Today the main window's settings are wired by hand. There are five fixed choice lists and current-value fields, and one action per setting: power on, auto power off, network, info print and command. Adding or moving a setting means editing the controller in several places and keeping each list in step with the kind numbering. I want the window's setting boxes to come from the settings table, with each box placed on its tab and the tab order kept sensible. The read and apply buttons should behave as before, and buttons that belong to no setting box should still be ignored.

The controller header now declares five public slots: powerOnAction, autoPowerOffAction, netWorkSettingAction, infoPrintAction and commandSettingAction. Each takes the button pressed and hands it on to the private settingAction overload together with its own read button, apply button and SettingKind. In the implementation, settingWidgets builds a struct of two parallel arrays from named ui members. selectStartingChoices walks kinds from kFirstValueKind to kLastValueKind and indexes the lists with kind − 1. The output-file object is also given the five combos one by one. The window's shape and the kind numbering are tied together in several places, which is why adding a setting is painful.

I plan to build the boxes at construction, right after setupUi. A helper builds them from the settings table into the power and print tab layouts and keeps them above each tab's spacer and save row, so two items stay below the boxes. The controller keeps them in a std::vector<SettingBox> member, in table order. That member has to be declared after ui and before the output-file and exchange objects, because those borrow the widgets. The widgets themselves belong to the window. settingWidgets then becomes a list of kind, combo and field taken from the boxes, and the output file receives the same list. The tab order has to be chained by hand through each tab's boxes to its save button, because generated widgets would otherwise land in creation order. The five public slots collapse into one settingAction(QObject*), which finds the box whose read or apply button is the sender and calls the private overload. A loop over boxes is better than keeping the per-kind slots, because those slots are exactly what grows with every new setting.

Some edge cases need care. A sender that is no box's button, such as resetButton, a combo or nullptr, must do nothing. A box's button passed to otherAction must also do nothing. The starting selection now comes from each row's firstChoice rather than from InitialIndex(kind). While I'm in the header I'll also move PrinterIdentity out of cusb_detail, since the printer model type is reached differently now. The comment on setControlsTitle no longer says four lists.

The tests should pin down that the handed widgets come in kind order 1 to 5, with the same object names as before, and that there are exactly five. They should also check that settingAction ignores foreign senders, and that clicking each box's read and apply buttons still reaches the right kind.